Result screens show figures without saying what they rest on, such as which prices were used. That matters more now that prices can come from the user's settings. Every result screen should carry a short note on this basis, visible on screen and also on its printout.

In the constructor of Pfadformular, a result step (b.istErgebnis()) gets a print button in the button row, but the screen says nothing about the data behind its figures. The text I want probably comes from a helper in bildschirmtexte, datenbasistext, which takes the state and the step. So Pfadformular needs that include and one call for result steps only. Input steps stay as they are.

I could add a label to each result screen's own layout, but then every screen would need it. Instead I give Rahmen a fusszeileSetzen method. It puts a small, word-wrapped label straight below the content widget and above the buttons, across the full width. For that, Rahmen has to keep its outer vertical layout in a member. Because the line sits inside the window, the printout probably picks it up too, but I still need to check that. The label is named "lbldatenbasis" so tests can find it. A test should check that it exists on result screens and is absent on input steps, and that its text changes when the price settings change.